Compiling a large help source takes longer than it should, and much of the time goes to waiting rather than working. Link targets are looked up one by one for every cross reference, forward links are fixed up later by rereading and rewriting the help file, and the final sync of the outputs has to wait for the whole file at once. The warnings map is also written twice per compile. The compile should produce exactly the same files and warnings as now, just faster, and a compile that does not produce a warnings section should still leave no stale one behind.

Today `readTopic` installs a `crossRefHandler` that receives the help `Stream` and either calls `refs_.record(...)`, which writes the target number or a placeholder into the stream, or writes `kUndefinedRef` itself. Every help output is prepared through `prepare`, which makes a `FileReplacement` whose stream has a fixed 65536-byte buffer. In `run`, `removeWarningsSection` runs at the start, before the main source is opened, and the section is renewed later if the warnings output commits. So every compile touches the warnings map twice: once to remove the old section and once to write the new one.

The cost has three sources. A forward link leaves a placeholder that is patched afterward, and with a 64 KiB buffer that placeholder has almost always been flushed already, so patching means reading and rewriting the file on disk. The sync in `commit()` then waits for the entire help file, plus the other outputs one after another. On top of that, the reference table is a hash map with a byte-at-a-time case-folding hash, which is hit for every link.

My plan is to let `prepare` take a buffer size and give the help file 1 MiB (`kHelpBuffer`), so most placeholders are still in memory when their target turns up. While topics are being written, I start a writeback each time the help stream passes `nextWriteback_`, then move that mark `kWritebackStep` (2 MiB) past the current position. That way the disk works alongside the compile, and it needs `FileReplacement::startWriteback`. In `commitOutputs` I start writeback on every output first and only then commit each one, so the syncs overlap instead of running in a row. Failures still surface through `commit()`.

The handler becomes a function of the link index and the help file position that returns the number to write. `record` likewise takes a position and returns a `uint16_t` instead of writing to a stream. I still need to check that `THelpFile` calls the handler with that signature and writes the returned value itself, and that `kUndefinedRef` has the same type as `record`'s result so the lambda's return type agrees. The reference table moves to open addressing over a vector in insertion order, with a faster case-folding hash. Its comment has to warn that a returned `Reference&` only stays valid until the next name is entered.

For the warnings section, I read `warnings_.file->committed()` before the files are reset and call `removeWarningsSection` afterward only if the section was not renewed. If the compile fails or the warnings output never commits, the old section still goes, just at the end instead of the start. The case where `warnings_.file` is null counts as not renewed. A failed removal is still only noticed when the next compile renews the section. The writeback check also tests `help_.file`, so a missing replacement is never touched.

Tests should confirm that the help file, constants, index page and warnings are byte-identical to before. They need cases with forward references that sit more than 1 MiB back, which forces the rewrite path, and cases that stay inside the buffer. They should show that a failed compile removes the old warnings section and a successful one renews it with a single write. For the table, they should cover case-insensitive matches on names shorter than, equal to and longer than eight bytes, names containing non-ASCII bytes, and enough names to make the table grow.